The case runner's output document is always pretty-printed across many lines. That makes it unusable as JSON Lines, where each case's document must sit on a single line. I want an option to write each document compactly on one line, with no blanks between the parts, while the indented form stays available for people reading it.

Today the JSON writer has only `write(out, value, indent)`, which lays values out with newlines and indentation. The case runner builds its top-level document by hand with fixed strings: `"\n  "` before members, `": "` after keys, `",\n    "` between array entries and a trailing `"\n  "` before `]`. There is no way to get a single line out of it. I will add a `writeLine` beside `write`. It recurses over structured values, puts only `,` and `:` between parts, and hands scalars and strings to the existing `write` and `writeString`, so numbers and escapes come out exactly as they do now.

In the runner I will gather the separators into a small layout value that `ArrayMember` and `addMember` consult. `ArrayMember::close` must skip its newline in one-line mode. Tests should check that a nested object and a nested array come out with no whitespace at all, and that empty arrays and objects give `[]` and `{}`. They should also check that the indented output is unchanged byte for byte.